A wave file can make the game allocate far more memory than its size justifies. Each wave is already refused when its own conversion to the device rate would grow without bound. But every wave in a file is converted at start-up, so many slow-rate waves that each pass can together take huge amounts of memory. Loading such a file should fail with "Sound Buffer cannot be made". Restarting the sound must not make a valid file fail.

Today TDXSound::MakeBuffer checks only the one wave in front of it: format, channels, bits, and whether the conversion of its rate is bounded. TWaveCollection::LoadFromStream builds every entry's buffer in turn, so nothing limits the total. A small file of 800 Hz waves that each stay within their own growth can still, together, take memory out of proportion to the file. I want the limit on the collection: a budget taken from the stream's size through ConversionBudget, and a running count of converted bytes. Entries added one by one get no limit, so the budget starts at UINT64_MAX. Each item keeps its own byte count, so the collection's total can be kept right as buffers come and go.

The tricky part is restarts. Attach, Detach, Restore and the destructor all drop MasterBuffer. If any of them forgot to give its bytes back, each Finalize/Initialize/Restore cycle would add to the total until a valid file was refused. So I'm putting the release in one private ReleaseMaster, and the item needs friend access to the collection's counters. In Restore I check the other entries plus this one against the budget before freeing or building anything, so a refusal leaves the state as it was. The test should pin down three things. Three 800 Hz waves are refused together while any one alone is accepted. A 22050 Hz file loads. Its buffers survive several restart rounds.